When a ZK1 file holds more than the 1000 steps the format allows, for example one written for a larger program or two files joined together, the import quietly drops the surplus. The user should be told that part of the file was not read in. A file that ends in blank lines or empty fields is harmless and should give no warning.

Today readFields runs the caller's read function, passes the reader to readOutcome and returns the result. Once the read function reports it has everything it wanted, for ZK1 that being 1000 steps, nothing looks at what is left in the file. Extra steps vanish without any sign. I want the shared reader to answer one question: after skipping blanks, line ends and commas, is anything left? readFields then adds a message naming the file, but only when the result is ok, the read was complete and no other message is already set. That keeps truncation and damage reports ahead of this one. The status stays ok and not truncated, because the first 1000 steps are still good to apply. Doing this in readFields rather than in each importer covers the instruction list reader too. Its insert test with 2100 pairs should now expect a non-empty message.

The ZK1 test should write exactly 1000 "LD 400" steps and then two tails. The first tail, made only of blank lines and a lone comma, must give no message. The second, an extra OUT step, must give a message that contains the file name. In both cases the import succeeds, step 999 is LD X400 and step 1000 stays empty. The project name afterwards becomes "l", so the final assertion changes from "s" to "l".